The plot's drawing surface is still a Qt image, so the spectrum drawing, the axes, the markers and the readout text cannot be built, run or tested without Qt. The drawing layer should work on plain pixels and standard strings. Qt should stay only at the widget boundary, for on-screen painting, the clipboard and repaint rectangles. The PNG and clipboard output must stay the same as it is now.

Today SavePng gets the QImage from form_.Image1->Canvas().Image() and has it save itself as PNG into a QBuffer-backed QByteArray. That buffer is then written through StagedFile. CopyToClipboard also hands Canvas().Image() to the clipboard. Both depend on the canvas exposing a QImage, and that dependency is exactly what I want to take out of the canvas. Once the canvas holds only pixels, I need a PNG encoder that works on the canvas directly. I'll put EncodePng in view/png.h, returning a std::string of bytes, and write those bytes through StagedFile as before. StagedFile's Open, Write, Commit and Error path doesn't change, so failures still raise the same error box. The clipboard still needs a QImage, so I'll take it from the widget's Image() accessor, which sits at the Qt boundary.

Other code has to follow. The Canvas().Image() callers in tests and the benchmark move to Image1->Image(), CanvasImage(), or Canvas().Pixels(). PlotRepaintRect and the marker and readout functions cross the boundary through ToQRect and the std::string conversions. For tests, the key check is that EncodePng's output decodes back to pixels identical to the widget's Image(), so the saved PNG keeps matching the 600 by 550 plot pixel for pixel.